The random generator behind the property tests builds names and descriptive text only from a short fixed list of words: ASCII, a few Chinese ones and some awkward punctuation. So the tests never meet the rest of Unicode: accented letters, symbols such as the euro sign, or characters above the basic plane such as emoji. Bugs in how the program stores, writes, reads back or searches such characters can go unnoticed. Generated table names and text should sometimes carry arbitrary non-ASCII characters from anywhere in Unicode, including the higher planes.

Today the generator's name function joins one or two entries from a fixed parts list, and its text function strings together entries from a fixed words list with optional spaces and colons. Every non-ASCII byte it can produce comes from the few Chinese literals, passed through Cp936 into the form the core holds. Nothing outside that small set is ever tried. I want a helper that picks one random code point above ASCII and returns it in that same core form. Names should sometimes gain one at the end, probably about one time in three. In text, some words, probably about one in five, should be swapped for one. I will also add "€ 😀" to the fixed words, so a known symbol and a known emoji always stay in the pool.

To draw the character I flip a coin between the basic plane (0x80 to 0xFFFF) and the planes above it (0x10000 to 0x10FFFF). A uniform draw over the whole range would land in the basic plane only about one time in seventeen, and that plane is where most real text sits. Then I encode the code point to UTF-8 by hand and pass it through Cp936, the same route the existing literals take. That way I do not hand-build the core's byte form and the generator cannot drift from it.

Two kinds of value are drawn again. Surrogates (0xD800 to 0xDFFF) are not characters and have no valid encoding. The full-width colon 0xFF1A is read as ":" on purpose, so a random one would change meaning and break the property checks that expect text to come back unchanged. The check after the loop, which keeps a name from being all spaces, stays as it is. The properties that use these values should then show that such characters survive saving, reopening and searching.